Ending a transaction that held many record locks gives each record's lock byte back with its own unlock call. Large transactions end slowly because of this. Adjacent records should be released together, while a lock that another session of the same process holds among them stays in place.

Today WriteUnlockAllRecords walks heldRecordLocks_, skips records not marked in recordsToRelease_ when onlyReleased is set, and calls ReleaseRecordByte for each record, so every record costs one unlock. Instead I gather the record numbers and release them all in one call to a new lock-map method that works through UnlockBytes, merging adjacent bytes into runs. I expect to inline what ReleaseRecordByte probably did: a record still in unseenRecordLocks_ never took a byte, so it only loses that bit. The batch runs only if dataFile_->IsOpen(). The bitset walk probably yields ascending numbers. The method wants them descending, since the header says their bytes then ascend, so I reverse the list.

The hard edge case is a lock held by another session in the same process. It sits between our records and must break the run, not be swept up by it. Records 0 or above MaxRecordLockNumber are skipped and reported as a failure. The test locks records 1–4 and 6–10 while a second session holds 5. It checks that this costs exactly one more unlock call than releasing a single record. It also checks that a fresh open of the file still sees only record 5 locked.